When the cloud's login reply carries a session token, the client keeps it as is and later sends it as a header value on each request. A token holding CR, LF or other control characters can break that header line, so the reply decides what else goes out in the request. Such a token should be refused: the login attempt fails with a clear message and the token is never sent. Separately, the error shown when the credential request cannot be built names only the user name, though the third credential can also cause it. The message should name both.

Right now, once a login reply passes the error checks, the lambda reads the session token with `reply.getstring` straight into the caller's `sessionToken`, registers it with `RegisterLogSecret` and returns `kSuccess`. Nothing looks at what the token holds. Because the token later goes out as a header value, a CR or LF in it could end the header line and add whatever headers or requests the server chooses. I'll read the token into a local string and scan it for bytes below 0x20 or equal to 0x7F. That range covers CR, LF and tab. Bytes at 0x80 and above stay allowed, so multibyte text is not rejected.

Order matters here. I still call `RegisterLogSecret` before the check, so the token is masked in anything logged afterwards, including the reply text. Only a token that passes is moved into `sessionToken`, so a refused token never reaches the caller. On refusal I log an error, set a user-facing message saying the token holds characters that cannot be sent, and return `kRetry`. That matches how the other bad-reply path in this lambda already behaves, and it lets the retry count bound the attempts without adding a new outcome. While I'm in this function, the message for `BuildCredentialRequest` failing only mentions the user name, although the log line already names the third credential as well. I'll make the user-facing text match the log line. The new code uses `std::string` and `std::move`, so I need the matching includes.

A test should send login replies whose token contains CR LF with an extra header, a whole second request with a body, and a plain tab. In each case `DoLogin` should return 0 and give the new error text. A later operation that would carry the token should send nothing beyond the login attempts. The journal should show no injected header, and the log should not contain the injected text.